On Windows, the date and time stamp should follow the user's regional settings, not a C-runtime LC_TIME locale. That means the user's short date with a four-digit year, one blank, then the long time, all in UTF-8. The same output is still wanted on POSIX.

Right now ShortDateLongTime asks the native layer for a TimeLocale (the LC_TIME name plus its date and time formats). It builds a strftime format with DateTimeFormat and formats LocalTm into a 256-byte buffer, falling back to kPlainFormat when strftime writes nothing. It then converts the result to UTF-8 with LocaleTextToUtf8 unless IsValidUtf8 says the text already is UTF-8. That model is POSIX-only. On Windows the user's real settings are date and time pictures, not a strftime locale.

I'll replace the three native pieces with one native call, ShortDateLongTimeText, which takes the local tm and returns the finished UTF-8 text. POSIX keeps DateTimeFormat, and each platform handles its own encoding, so the UTF-8 check leaves the shared code. For Windows I add FullYearDatePicture, which turns a "y" or "yy" run into "yyyy", leaves runs of three or more letters as they are, and copies quoted text like 'de' unchanged. Tests should cover "dd/MM/yy", "M/d/yyyy", a single "y", and quoted text containing y.